A message naming a file whose name is made of short pieces joined by no-break spaces (U+00A0, U+202F, U+2007) gets a line that runs past the edge of the box and is cut off. Such names should wrap inside the box like any other long name, without needing to scroll.

WrappableText puts a zero-width wrap point after slashes and every WrappedPieceChars characters, but only inside a long run without spaces. It treats anything for which QChar::isSpace is true as the end of a run, and it resets the piece count there. No-break spaces pass that test, so a name like "ab cd ef" joined by them looks to the code like many short words, and no wrap point goes in. The text layout, however, will not break at a no-break space. The whole name then forms one unbreakable line that runs past the label's edge.

I want a single predicate, IsBreakingSpace, that excludes these three characters. I will use it in both places: the per-character piece reset and the scan that finds runEnd. If only one of them changes, longRun and the piece count would disagree about where a run ends. A full line-break finder would be more general, but it is heavier than this narrow gap needs. Ordinary spaces still end runs. The test should build such a name, check that no line's word-wrapped bounding width exceeds the label's contents rect, and check that the box does not scroll.